A price typed with six decimals or fewer should always come back in the fixed-width comma field as exactly those decimals. Today the field is built by rounding the double's 18 significant digits, and nothing states or checks that this matches the short decimal form across the range. Very large prices must keep the digits they show today.

Right now FormatPrice takes 17-precision scientific to_chars output (18 digits plus exponent), collects the digits, and rounds half away from zero at the 10^-6 place. For an ordinary price that is probably correct, but it only works because the double happens to sit close to the decimal the user meant. I want the common case to come straight from the shortest to_chars form, the shortest digits that read back as the same double. Below 2^32 a double lies within 2^-22 of that form, and its 18 digits lie within 2^-22 + 5e-9 of it, which is less than half a millionth. So whenever the short form has at most kDecimals decimals, rounding gives that form. I count its decimals as digitCount - 1 - exponent, which also holds for tiny prices with negative exponents.

Above 2^32 the short form can hide digits that rounding the 18 digits brings back. For example, 10403100604.0691 has to stay "10403100604,069099". In that range, and whenever the short form has more than six decimals, I fall back to the 17-precision form. I put the digit and exponent parsing in a takeDigits lambda so both passes share it. The rounding after it does not change. The test draws random prices below 2^32 with 0 to 6 decimals and either sign, and compares them to printf's %15.6f with a comma. Negative zero needs care, because printf writes a minus sign and the field must not. The test also pins the three large prices above 2^32.